Registering a printer for a paper feed writes its four keys one after another. If one write fails, the file keeps some new keys and some old ones for that feed. The print position dialog has its own copy of the same four-key write. Both should save the feed's section as one whole replacement, so a failure leaves the file as it was.

Right now BitBtn_PrnSetClick opens a ProfileFile and calls writeString four times, for PrnName (trimmed), PrnNoIndex, mivoPrn_Top and mivoPrn_Left. The header says a failing write leaves the later keys unwritten, so a failure in the middle leaves a half-registered feed. PositionAdjustment has its own writeFeedRegistration that writes the same four keys. It uses Sync::Later on the first three and Sync::Now on the last, so there is one flush, but the writes are still separate. A TODO there asks for a shared write from PrinterRegistration.

I'll add a static writeEntry on PrinterRegistration. It takes the path, the section, an Entry with name, number, top and left, and the write device. It writes all four keys through a single ProfileFile writeStrings call, in order. I'll probably need to check that writeStrings does one replacement of the file, so that a failure raises EInOutError and keeps the old content. The trimming of the printer name moves into writeEntry, so both callers pass the raw ComboBox1 text. Then PositionAdjustment calls writeEntry and drops its local helper and the two includes it no longer needs. Tests should check the key order, that the name is trimmed, and that a failing device leaves the file byte-identical with none of the four keys written.